The progress window's actions, such as exporting the table as CSV and forgetting a file's history, are written straight into the Qt window. There they pick paths, open file dialogs and message boxes, and change the history themselves. That logic cannot be tested without the UI. Move it to the application layer, next to the other commands. The window should only trigger these actions and show their errors the way the main window does.

Right now ProgressWindow holds a mutable Commands and a HistoryRecorder. It works out the default save name from the current sentence file: the name up to its last dot, with "-progress.csv" added, in the file's folder, or in StartDir when the path has no slash. It then calls ChooseFileToSave and the message boxes itself. I'm moving these actions into an app-level ProgressCommands. It is built in Session from commands_, the Dialogs and history_, and Session exposes it the way it already exposes Commands, Lifecycle and History. Because Session builds it, the same instance lives as long as the history does, and a test can drive it with fake Dialogs.

This needs more from the dialogs. RunSaveDialog takes a filter argument, and ShowMessage takes an Irreversible kind that the main window shows as a confirmation marked irreversible. The window takes a const Commands, the actions and a runner that wraps controller_->RunHandler, so errors reach the error report. Tests should pin down the default export name and folder, including a file without an extension and a path without a slash. They should also check that a cancelled save writes nothing and that declining the forget confirmation leaves the history untouched.